AbsolutePath only glues the current directory onto a relative path, so results like "/home/u/./x" or "/a/b/../c" come back untidied. Callers comparing or displaying paths get inconsistent strings. It should return an absolute path cleaned of "." and ".." components, still without resolving links.

Right now AbsolutePath returns the input untouched if it starts with '/', otherwise it calls getcwd into a PATH_MAX buffer, appends a '/' if missing, and concatenates the path. Nothing removes "." or ".." segments, or doubled separators, either in the relative input or in absolute paths passed straight through. It also relies on the fixed PATH_MAX buffer, and if getcwd fails it falls back to returning the original path.

I'll switch to std::filesystem::absolute with the error_code overload and then lexically_normal. Normalising lexically keeps the promise of not resolving links, unlike canonical or weakly_canonical, which would touch the filesystem and follow symlinks. ResolveLinks already covers that job separately. On error I keep the old fallback of returning the input. That drops the need for climits and brings in filesystem. One side effect is that lexically_normal keeps a trailing slash on directory paths and collapses "a/.." to ".", so an empty input probably needs a look. The header comment should say the result is tidied. Tests should cover a relative path with "./" and "../", an absolute path containing "..", and a symlinked component being left unresolved.